The band workers give each thread one fixed band of rows per operation, and the caller waits until every band is finished. When one thread is kept off a core by the system, or its rows hold more triangles, every other thread sits idle until that slowest band is done. Instead, an operation's rows should be shared out in smaller pieces so that fast threads take more of the work. Three things must not change: every row drawn exactly once, frames bit-identical for any thread count, and operations called from inside a band still run in one piece. The tests should check this.

Today `band_rows` cuts the rows into `band_count` contiguous bands of nearly equal height. The calling thread draws band 0, and each worker always draws the same other band. Each worker counts itself off in `pending` under a generation number that `publish` advances. Because the split is static, the total time is the time of the slowest band. A worker that wakes late, or a band full of heavy rows, stalls the whole frame. Keeping a thread on the same rows for the cache is the only gain, and it does not make up for the stall.

I plan to cut each operation into about four strips per thread, `STRIPS_PER_THREAD`. Every thread, the caller included, takes strips in turn until none is left. I pack the generation, strip count and next-strip index into one 64-bit job word, so taking a strip is a single compare-and-swap. A worker that wakes late then sees a different generation and cannot take a strip from a later job. It reads the job's other fields only once it holds a strip. The caller waits on a `strips_done` count rather than on `pending`. I keep this to strips from a shared counter rather than adding work stealing or per-thread queues, because the counter is enough to balance load. Since pixels depend only on their inputs and not on which thread draws them, bit-identity still holds.

This affects the header, the pool code and the tests. `band_rows` and `BandRows` go away, because nothing fixes a thread to a band any more. The header comment and the `bands_run` contract should describe strips: every row in exactly one strip, and one piece when called from inside a strip or with one thread. The edge cases are one thread, where everything is a single call, and fewer rows than strips, where there are `rows` strips of one row each and no empty strip is ever run.

The old test of contiguous bands goes away. The row-coverage test should check four things. First, every row is visited once. Second, the number of calls is 1 for one thread and otherwise `min(rows, 4 * threads)`. Third, the tallest and shortest strips differ by at most one row. Fourth, the number of distinct thread ids is at most `min(rows, threads)`. That last check can no longer be an equality, because a fast thread may take every strip. The nested `bands_for` call inside a strip must still run inline. The existing bit-identity tests over odd heights and more threads than rows stay as they are.